The simulator keeps its own description of the device models TARVO, MIRELL and OSKAN: its own enum, its own type-code mapping, its own display names and its own case-insensitive name parsing. The bus side and the session also know these models, and the two descriptions can drift apart. Adding a model means editing several switch statements and a hard-coded "tarvo, mirell or oskan" error message. The simulator should describe each model by its type code and names from the one model description the rest of the program uses, so that devices are matched, named and parsed the same way everywhere.

Today the sim device code defines SimModel as its own enum with TypeCodeOf, ModelOfTypeCode, ModelName and ParseModelName, each a switch or an if-chain over the three models. In this file the bus uses TypeCodeOf in Addressed, ShortFrame, OnSearch and OnAutoAssign to match and address devices by frame type byte, and it uses ModelName in DeviceName to build the log label. A bus-level model table now exists in bus/device_models.h. It carries a model's type code, a title, a lowercase name and its tab. The simulator's copy is a second source of truth for the same facts.

I'll make SimModel an alias of DeviceModel and delete the four helpers. That way every call site reads from ModelInfo(model): typeCode replaces TypeCodeOf, and title replaces ModelName in DeviceName. I could keep the old helpers as thin wrappers over the table, which would leave this file untouched. But that keeps two vocabularies alive, and the wrappers would just be indirection. The same switch to table lookups is needed elsewhere. ParseDeviceSpec should use ModelByNameIgnoringCase, and its error message should list names from ModelNameList instead of a fixed string. FormatDeviceSpec can use the lowercase name directly, so the Lower helper and the cctype include go. The monitor's TypeName should use ModelByTypeCode and fall back to "type N" when no model matches.

The outputs need to stay the same. The title must still read TARVO/MIRELL/OSKAN in DeviceName. The lowercase name must round-trip through ParseDeviceSpec and FormatDeviceSpec. Each model's type code must match the old kType constants. I still need to check the table's values for this. Tests should confirm that search and auto-assign reach only devices of the requested type. They should check that a spec like "MiReLl:3:…" parses and formats back in lowercase, and that an unknown model produces an error naming every model in the table.